Today the guide position is always the threshold centre of the whole guide window, so a bright background or a nearby object pulls it off the star. GUIDE Setup should offer an optional refinement that recomputes the centre around the star with the local background removed. The choice should be saved in the profile, and older profiles should keep behaving as before.

At present ProcSettings and ProcParams hold only guideEnable and guideAutoMoveSetting for the guide. MeasureGuide therefore has nothing telling it whether to refine the centre. I add guideRefine as a bool to ProcSettings, next to the other guide flags, so that the defaulted operator== covers it. I also add it as an atomic int32_t to ProcParams, so the frame path can read it while the UI sets it through a new engine setter. It defaults off, which keeps the present threshold centre unless a user turns it on.

The setting table also needs an entry. I put ProcGuideRefine last in both the read order and the write order, so a profile written before it existed reads and writes as before. The static_assert on all fields of ProcSettings should make me list it there anyway. Tests should cover three things. A stored value like "-3" reads back as 1. The new key comes last in the write order. The engine hands the flag back unchanged. A benchmark variant with refinement on would show its cost.